Operand dumps and error tokens can still show the values of secret masking keys. The dump hides only the email hash seed, and the error path's list misses several seed and key ids. The trace and errors should give only a secret's presence and length.

Today there are two unrelated answers to "is this operand secret". The error code's IsSecretOperand has its own switch covering the LDS password and connection string, the email hash seed, and 6631, 6632, 6677, 6717 and 6718. DumpOperands ignores that list and masks only ZEMA_OPR_EML_HASHSEED. Even then it clears only pwszValue and pszValue, so an integer seed kept in iValue or iIntValue, or a value behind pOpaqueValue, still goes into the trace. Neither list has ZEMA_OPR_SEED_HMAC, 6633, 6719, 6720 or the swapping providers' 6825.

I'll keep a single list as a static inline in the header, so the C++ dump code and the C++ error code share it, and make IsSecretOperand a wrapper around it. Id 0 is the odd case. A seed given to a provider that takes none keeps its value in an operand without an id, and a finished operand doesn't record which key it came from, so every id-0 operand has to be hidden, at the cost of also hiding harmless ones. The masked dump copy must clear the integer and opaque fields as well as the strings. Tests should dump and raise errors for each listed id, including 0 and 6825, and check that only presence and lengths come out, while an unlisted id still shows its value.